Three places (prepared statements, process watch, open stores) each carry their own copy of the same fork-aware, lazily created, process-lifetime singleton code. Each copy is about ten lines of pthread_atfork and call_once plumbing. That boilerplate should live in one place, so the fork handling is consistent and cannot drift between copies.

Today TheKept() keeps a raw Kept pointer. The first time it is called, it registers a pthread_atfork child handler that replaces the pointer with a fresh Kept. It then uses call_once to create the object if it is still null, and leaks it on purpose so it lives until the process ends. TheWatched() and Stores() repeat the same pattern, each with its own pointer. Stores() also registers an atexit hook inside its call_once. Copying this invites mistakes, so I'm moving the pattern into a shared ProcessOwn<T>() template. It takes an optional callback that runs once on first creation, which covers the atexit case in store.cpp.

With the template in place, each file includes it, drops the <pthread.h> include, and reduces its accessor to one line. The comment here is kept in short form. CloseStoresAtExit has to call Stores() itself now that the global pointer is gone. That means declaring it before Stores() and defining it after. Tests should check two things. First, a forked child gets a fresh, empty instance even if a parent thread held the lock at fork time. Second, the init callback runs exactly once per process.